The ASCII-only case folding is written out several times across the code: a lowercase helper in the resource-name code, an uppercase helper in the base form, and another one with a case-insensitive compare in the resource list. Please fold all of these into one shared uppercase conversion, so case-insensitive matching behaves the same everywhere and there is a single place to maintain it.

Here, `NomeRecurso` takes the file's name part and its extension after the last dot, and removes every occurrence of that extension without regard to case. It does this by lowering the extension and each same-length chunk with a local `MinusculaAscii`, which maps only 'A'–'Z'. The base form and the resource list each keep their own `MaiusculaAscii`, and `LimparTexto` has its own inline loop. I will put one `MaiusculasAscii(std::string)` in the `formato` namespace, turning 'a'–'z' into 'A'–'Z' and nothing else, and call it from all of these places.

In this file I will drop `MinusculaAscii` and compare uppercased chunks against the uppercased extension. Folding both sides up instead of down gives the same equality for ASCII letters, and other bytes pass through untouched either way. The last chunk may be shorter than the extension, and then it cannot match, as before. The file will need the `FormatoDocumento.h` include unless it already has it. A test should check mixed-case repeats, for example "a.TXT.txt" giving "a", and a name with no dot, which comes back unchanged.